When a local file with a very long name is edited and then replaced on disk by a folder, saving all should put the typed text in a file beside it. With a name of 240 letters, or 77 three-byte characters, the label and timestamp push that beside-file past the 255-byte file-name limit. The write fails and the edit stays unsaved. Saving all should keep the text under a name that fits, so no edit is lost.

When a file's place has become a folder, the save path writes the text beside it under a name made of the stem, a label such as "unsaved", a timestamp and the extension. That name is probably built at full length whatever the stem is. Store recovery's keptAsideBefore shows the same pattern: it builds the prefix by hand from the stem, the label and a dash. With a long stem the result can exceed 255 bytes. The write fails, and hasUnsavedLocalFiles stays true. I want the beside-name logic in one place, WorkspaceFiles::besidePath together with a besideName split. It should trim the stem so the whole name fits in bytes and cut only between characters, so a multi-byte or surrogate-pair character is never split. Doing it there, rather than patching each caller, keeps the saving path and the store recovery code agreeing on prefixes.

Callers must also handle besidePath returning an empty string when no free name can be found. StoreRescue's setAside and its rescued-copy loop need to check for that. The test for local files should cover both an ASCII stem and a three-byte-character stem. It should turn the file into a folder, save all and flush, then check that nothing is left unsaved, that exactly one matching "unsaved" file exists, that its encoded name is at most 255 bytes, and that it holds the typed text.